A page's outcome travels through the run as the display strings "100 %", "skip" and "fail". The command-line progress printer, the JSON run report, the resume reader, the GUI and the tests each compare against those literals or map them to other words by hand. A typo in any one of those places compiles and quietly misclassifies a page. One example is a resumed run that no longer treats a saved page as done. The status should be a checked value throughout the run. The cell words and the report words "saved", "skipped" and "failed" must stay as they are today.

Today the terminal printer in this file builds each page line by appending r.status straight to the source and page. It only rewrites the progress bar when r.status is not the literal "100 %". The JSON report observer maps "skip" to "skipped" and "fail" to "failed" with a nested ternary, and anything else becomes "saved". It then tests its own local string against "saved" to decide whether to read the output's size. readResume separately compares the report's status field against "saved". So the same three outcomes are spelled in two vocabularies and matched by string in at least four places here, plus the GUI, the failure log and tests. The ternary's fall-through also means an unexpected status silently reports as saved.

I want a real enum for the outcome, with Saved, Skipped and Failed. PageResult, PageDone and RunObserver::rowStatus should carry it, along with two functions that turn it into words. statusCellText gives the Status cell and command-line word, and statusReportWord gives the report word. I could have kept strings and added shared constants, which the engine already has as kDone, kSkip and kFail. But a constant does not stop someone from comparing against a fresh literal, and an enum does. Both converters switch over every case, so the compiler can warn when a status is added. Each falls back to the failure word after the switch.

In this file, the printed line goes through statusCellText, and the bar check becomes r.status != PageStatus::Saved. The report writes statusReportWord(r.status) and tests r.status directly before reading the file size. The pass-through observer's rowStatus signature changes to take the enum. readResume still reads a string from JSON, so it compares against statusReportWord(PageStatus::Saved). That keeps the report format and old reports compatible. I'm also fixing the include order for enginepageworker.h while I'm here. Every other RunObserver override has to change signature too: the GUI bridge, the failure log and the test observers. The GUI still emits the cell text, and the photo list model compares against the cell text of Saved.

Tests should pin down the two mappings for all three values. They should also check that a report line for a skipped page says "skipped" and one for a failed page says "failed". A resume from a report with a "saved" row and an existing file must still skip that page. The command-line output should keep printing "100 %", "skip" and "fail".